The HTTPS tests only reach the test server through an explicit port in the URL. Nothing checks that an https URL without a port defaults to 443 while still verifying the certificate against the URL's host name. We want coverage for that, using the connect-to setting to reach the local server.

Today the TrustedServerAnswers test fetches from the test server at its own port and checks that the connection is secure, the status is "200" and the body is "hello over TLS\n". The portless case is never exercised. Nobody can listen on 443 in a test, so I want to use globals.prefs_connectTo with a mapping of the form "localhost:443:127.0.0.1:" plus srv.port(). The request then goes to the test server, while the name checked against the certificate is still localhost from the URL. I then assert that h->port is 443 and read the body again.

The mapping string has to outlive the call, so I keep it in a local std::string and point the global at its data. I clear the global right after the request. I also reset it in TearDown, because a failed ASSERT returns early and would otherwise leave a pointer to a dead buffer for later tests.